Scripts can hold references to objects that the game manager deletes without telling the script engine: table files, the message dispatcher, and the dispatcher's message reader. Once those objects are freed, a script that still holds one touches dead memory. After deletion, each such reference should read as a null self in scripts, so a stale handle fails cleanly instead of crashing the client.

Right now GameManager deletes TableFile objects in three places: its destructor, end() and deleteFile(). finitlize() deletes m_dispatcher outright. None of these are CCObjects, so removeScriptObjectByCCObject never learns of them, and any Lua userdata pointing at them keeps the raw address. The engine is gaining removeScriptObjectByAddress, a static entry on CCScriptEngineManager that does nothing when no manager or engine is installed. I'll call it just before each delete. A small template helper keeps the pairing in one place instead of repeating two lines at every site. Notifying the engine before the delete, rather than after, keeps the address from being reused in the meantime.

The dispatcher needs extra care. Its message reader, from GetMsgUsn(), lives apart from it and scripts may hold that too. So I forget the reader's address first, guarded by a null check on m_dispatcher, since finitlize() can run twice (the destructor calls it). The helper is fine with null, because delete of null is harmless and forgetting a null address should be too; I should still check that. A test should confirm that a script holding a deleted table or the dispatcher sees a null self afterwards.